Command and string IDs are redefined as local constants in several sources. In the binary editor these are ID_FILE_SAVE (57603), ID_EDT_READ_ONLY (37405) and the save-failure message 536. Other text-document code and the tests repeat the same numbers or name them differently. The copies can drift apart from each other and from the resources. Every place should use one shared set of resource IDs, so each command and message is defined exactly once.

Right now the binary document keeps its own constexpr copies of the file-save command (57603), the read-only toggle (37405) and the "Soubor %s nemohl být uložen." message (536, named IDS_SAVE_FAILED_PATH). The structured-text header declares the reload, read-only, pane, help and properties IDs again, and it also has its own copy of 536. The tests use raw numbers such as 57603, 36999 and 536. If any of these drift, the menus, commands and prompts stop matching, and nothing catches it. The resource headers are the natural home, so I include res/CommandIds.h and res/StringIds.h and drop the local copies. I switch the save failure to the shared name IDS_FILE_SAVE_FAILED. I keep IDS_BIN_TOO_LARGE, IDS_BIN_RELOAD_FAILED and the flag masks local, because they are probably specific to this editor.

Other code has to follow. The structured-text view maps ID_HELP rather than ID_HELP_CONTEXT, so I should check that both names mean the same command. The tests move to the symbolic names: ID_EDT_RELOAD_FILE, ID_EDIT_CLEAR, ID_HEX_* and IDS_FILE_OPEN_FAILED. The read-only save test should still expect the exact formatted failure text, with the native path separators, and must leave the file untouched.